The simulated platform needs to follow the platform interface now that running a program interactively can take an optional watch callback. Tests must be able to drive that watch from inside a run handler and then inspect what it wrote to the program's terminal, so door behaviour during a sysop-run program can be tested.

Today SimPlatform::RunInteractive takes only the program and the error string. It records the program in programsRun_, calls runHandler_ if one is set, and otherwise returns 0. The platform interface now takes a ProgramWatch, a std::function returning a string, and keeps a two-argument convenience overload. So the sim has to override the three-argument form and pull in the base overload with a using declaration so it is not hidden. The handler's signature stays as it is, so existing tests keep compiling.

The real platform calls the watch on a timer. The sim has no timer, so I let the test call WatchRunningProgram from inside its handler. For that I keep a pointer to the current watch in runningWatch_, and a small scope guard clears it however the handler returns. An empty std::function is stored as null. Non-empty output is appended to programNotices_ with a "\n", mirroring a line written on the terminal. Tests should check that a watch's words land in ProgramNotices, and that calling WatchRunningProgram outside a run returns empty.